The browser client is too generous with the pages it hosts. It attaches the machine's address header to every request a page makes, including those for scripts and libraries on other hosts. It also hands any non-web link, such as a tel: address, to the operating system without asking. And when the render process dies it reloads at once, so a page that keeps crashing keeps reloading. The header should reach only the service's own origin, which means the same scheme, host and port. Repeated crashes should make later reloads wait.

Today the client adds the talvomac header in OnBeforeResourceLoad for every request, whatever its target. The only test of this sends one request to the service's own host and checks that the header is there and that the page's Accept header is kept. OnProtocolExecution always allows the OS to run the link, and the test pins that down by expecting tel:123 to be allowed. OnRenderProcessTerminated calls browser->Reload() right away. The current test only pumps until some reload command shows up, so a crash loop would pass it.

The header problem comes from there being no notion of which origin the service is. I want that origin to come from the configured login URL, because that is where the main window already points its browser. The main window should register it as trusted before it creates the browser. The header check then compares full origins, not host substrings. The tricky cases are a different host, the same host over http, the same host on another port, and a host that merely starts with the service's name, like console.test.evil.test. A prefix or "contains" check would wrongly accept that last one. These requests must still be allowed to load; they only lose the header. The same trusted-origin list will also decide which frames may send process messages to the client, so the error page we load ourselves has to be trusted too, since it asks for a reload.

For protocol links, web addresses keep going to the OS. Mail links open through the shell after their attachments are removed. File addresses and bare drive paths are refused. Anything else asks the user first. Because that path shows a prompt, the NavigationRules test can no longer assert that tel: is simply allowed. I am dropping that expectation here rather than letting a dialog block the test. The prompt probably deserves its own test somewhere that can stub it.

For crashes, the first one still reloads promptly. A crash that follows right after should not reload immediately but should schedule the reload for later. I keep OnRenderProcessTerminated as a thin entry into a separate reload routine so the back-off state lives in one place. The test calls OnRenderProcessTerminated directly the second time, to imitate a crash landing straight after the reload. It checks that no reload command comes out right away, then pumps until exactly one does. I count reloads through Commands(), which clears the list, so each count only sees new commands. The first wait therefore checks for exactly one reload, not merely any.

The fixture grows more useful than this one file. The trusted-page work needs a browser client with a recorded host in other tests as well. So I am moving TestClient, BrowserClientTest, W and Hex into a shared fixture header under the namespace browser_client_test, and this file will just include it and use that namespace. It also needs the trusted pages header so it can set kLoginUrl and call the trust function the way the main window does.

The tests should pin down several things. The service origin gets the header with the machine's value and keeps the page's Accept header exactly once. Each of the four elsewhere addresses is allowed but carries no talvomac header, with the failing URL named in the message. And a second immediate crash defers its reload instead of looping.